When programming a batch of displays, each unit needs its own serial number written into the EDID's display descriptors. Today the tool can only read the monitor name and serial text back out. It cannot say where those descriptors sit in the image. The wanted outcome is to stamp each unit from a serial-number counter, keep a record per unit, and let verify skip the bytes the stamp changes. The descriptors must be found the same way whether the display keeps them in the base block or in its CTA-861 block.

Right now `DecodeIdentity` builds a list of slots. It takes the base block's four `kDescriptorOffsets`, and when block 1 is CTA-861 (tag 0x02 with byte 2 at least 4) it adds the 18-byte slots from that offset up to, but not into, the checksum byte. It then walks the list and fills `id.name` from the first 0xFC descriptor and `id.serialText` from the first 0xFF one, skipping any slot whose first two bytes are not zero. That yields only the decoded text. Stamping needs the position: where to write the new serial, and which offsets verify should leave out.

I don't want the stamping code to copy that slot-walking, since two copies would drift apart. So I'll pull it out into a public function that returns the offset of the first descriptor with a given tag, or nothing. `DecodeIdentity` then calls it once per tag. The result stays the same because the old loop also kept the first match for each tag, with base slots scanned before the CTA area. Two passes instead of one costs nothing here. The header also gets the 5-byte header offset and 13-byte text length as constants, so the stamp code can address the text bytes directly. The stamp and `StampedOffsets` code will probably build on this function.

Tests should cover several cases:
- A name or serial found in a base slot.
- A descriptor found only in the CTA descriptor area.
- Base taking priority when both hold the same tag.
- No extra slots when the CTA byte 2 is below 4 or block 1 is not CTA.
- Slots with non-zero leading bytes being ignored.
- Nothing returned when the tag is absent.

`DecodeIdentity` should still return the same name and serial as before for the existing sample images.